Tests that start the print service under a private install root can today write metrics into the machine's real node_exporter directory. A test also has no way to feed a child program its standard input. Tests should keep metrics inside their own root and be able to pipe input to a program they launch.

The test helper header declares TestInstallRoot, which sets OSTREL_PREFIX for the process and its children, remembers the old value in m_baOldPrefix, and restores it when it goes. The service now probably writes node_exporter metrics to a directory it takes from OSTREL_METRICS_DIR. Nothing redirects that variable, so a service under test could reach the machine's directory. I give TestInstallRoot an m_baOldMetricsDir as well and point the variable at a metrics directory inside the root. That directory does not exist, so only a test that creates it gets metrics. Restoring two variables in the destructor calls for one small helper rather than repeating the unset-or-put logic.

ChildProcess can start a program and read its output but cannot give it input. I add Write, which gives the program all of its standard input in one call: it writes the bytes, waits for them to be written, then closes the write channel. Closing the channel means the program sees end of input. I also document that Output returns standard output and standard error merged. Tests should check that metrics land under the root only when the directory exists, and that a program given input through Write receives all of it and then reaches end of input.